The shell's entry points cover only the scanner selection and its notification callback. Starting a scan-and-save job and cleaning the temporary folder of old files are not connected to the main window, so the scanner workflow cannot be run from the shell. Both should be available through the shell's entry points and should use the scanner library that is active when each job starts. After a job, the focus should go back to "Scannen" when it is enabled, and otherwise to "Scanner auswählen".

Right now installShellEntryPoints fills in registerScannerCallback and the scanner-selection pieces, but nothing for ScanAndSave or DeleteOldTempFiles. I'll add two lambdas. Each builds a MainWindowScanJobPort over program.windows.controls and the scanner view, then wraps it in a ScanJobContext with program.state and a fresh DTwainBinding(). The port fills both the UI slot and the second port slot, and the last field is left default. I build the port and context inside each call instead of once at install time, because the binding has to be whatever library is installed when the job begins. A test can swap the binding between installing and running, so caching one would leave it stale. The lambdas capture program by reference, which is fine because the program record outlives them. They dereference scannerView, which needs a look: it must be set before either entry point can be called.

The scan-job code will need the same "focus Scannen if enabled, else Scanner auswählen" logic that OpenMainWindow has inline. I'll move it into focusScanOrSelectButton, which takes the controls, and declare it in the header. The header comment for installShellEntryPoints also needs updating. Tests should check that each entry point uses the current binding, that ScanAndSave passes existingPages through and returns its result, and that focus falls back to the select button when scan is disabled or missing.